The Qt upgrade dialog's startup sets the model-table folder and number by writing straight through the state's installation pointer. Headless startup is moving to the shared loading-installation access, and the dialog should match it, so both front ends prepare the installation during loading the same way. The include of the installation header also sits out of order.

At present `UpgradeDialog::Startup` assigns `configSubdir = "config/r55"` and `configNumber = 55` through `state_->installation->`. `PrepareInstallation` in the headless path is being moved to take an `Installation&` from `LoadingInstallation(state)` and write through that. The settings loader is being reworked to run on an `Installation` obtained the same way. If the dialog keeps the raw pointer, the two startups set the same values by different routes. Any later rule about when the installation may be changed would then have to be kept in two places. So I take the reference once, from `LoadingInstallation(*state_)`, and set both fields on it. The values stay as they are.

The rest of `Startup` needs a look for other direct writes that should use the same route. I also move the `config/Installation.h` include into sorted order. A test should check that after startup the installation reports subdir "config/r55" and number 55, matching the headless path.